Today the Exif directory walk takes a slot if it lies wholly inside the window and its tag is not 0. In a full window that admits a slot starting at 4084. The walk should take no slot starting at window position 4084 or later, even one that would still fit. That keeps its reach fixed and the same for every window. The IFD0 walk stays as it is.

Right now ExifSlotWalk::Iterator::Settle stops when the remaining count runs out, when the block no longer Contains a 12-byte slot, or, for the Exif directory walk (m_stopAtZeroTag), when the tag reads 0. Its comment says that in a full window "wholly inside" means the slot starts before 4084. But that does not hold: a slot starting at 4084 ends at 4096, so Contains admits it. It is not a bound of its own. I want the Exif walk to have an explicit limit: no slot that starts at 4084 or later.

I'll add a constant ExifDirectorySlotLimit = 4084 to ExifBlock, with a comment saying a slot at 4084 would still end inside a full window. In Settle, the check against it goes inside the m_stopAtZeroTag branch, so the IFD0 walk's eleven slots are untouched. Checking the limit before Read16 also means we never read the tag of a slot past it. The class comment and the endless-directory test need updating: the last slot should start below the limit and end at or past it.

A new reader test builds 338 Exif entries. The slots start at 40, so slot 337 lands exactly on 4084. The test expects 337 rows, with the last one at 4072.